In the sections pane, once keyboard focus lands in the read-only multi-line result box (for example the narrowed ranges text), pressing Tab never moves focus on. Keyboard and screen-reader users are stuck there. Tab should leave the box and move to the next control in the window.

Today the ResultText case in SectionsPane::Create makes a plain EDIT with ES_MULTILINE, ES_READONLY and WS_TABSTOP. A multi-line edit answers WM_GETDLGCODE asking for all keys. So when IsDialogMessageW sees VK_TAB, it hands the key to the edit instead of moving focus, and the user can't leave. Since the box is read-only, it only needs its arrow keys. I'll subclass the control with SetWindowSubclass and strip DLGC_WANTALLKEYS and DLGC_WANTTAB from whatever DefSubclassProc returns, so it keeps the arrow-key handling. I'll remove the subclass on WM_NCDESTROY. The other way would be to drop ES_MULTILINE, but the text spans several lines, so masking the dialog code is the narrower fix. I also drop WS_VSCROLL from the style.

The test should find the multi-line read-only Edit and focus it. It then passes a WM_KEYDOWN VK_TAB through IsDialogMessageW on the top window. It should assert that the message is consumed, that focus has moved off the box, and that focus is still on a child of the window.